The Doctor StubMcpServers test's "noisy" case is flaky on busy machines. It floods standard error before replying, and writing 20 MB can outrun the probe's time limit. The case should still prove stderr is drained while waiting, without depending on machine speed.

The "noisy" stub in the StubMcpServers table writes about 20,000,000 bytes of 'e' to standard error via head and tr, and only then answers with all_tools(). The intent is sound. If the probe stopped reading stderr while waiting for replies, the stub would block on a full pipe and the check would fail. But 20 MB is far more than the point needs. On a loaded machine just producing and draining that much output can run past the probe's limit, and the case then fails for reasons unrelated to the behaviour under test.

I'll cut the volume to 2,000,000 bytes. That is still many times a pipe's capacity, so a probe that doesn't read while waiting would still deadlock and fail. I'm keeping the expected "tools/list ok: 18 tools" line unchanged and not raising the probe's limit, because that would hide genuine hangs. I'll also update the comment to say why the size was chosen.